Fetching a large claim list, around 10,000 similar claims, fails because the compressed response inflates far beyond what Qt's network layer accepts and gets rejected as a decompression bomb. Large, legitimately repetitive responses should download normally, while absurdly large inflations are still refused.

HttpSender::send builds a QNetworkRequest with a manual redirect policy and copies the caller's headers onto it, but it leaves Qt's decompression safety check at the defaults. That check refuses a compressed reply once it is past 10 MB and inflates more than 40 times. Claim lists are made of near-identical records, so they compress around 50 to 60 times. A big list crosses the size floor with a ratio above the limit, and Qt aborts it as a bomb even though nothing is wrong with it.

I could turn the check off entirely, or raise the allowed ratio. But turning it off removes all protection, and the ratio for repetitive JSON is hard to bound. Raising the threshold to 1 GB with setDecompressedSafetyCheckThreshold keeps the guard for truly huge inflations and lets realistic lists through. A short comment should record why the value is there. A test should serve a highly compressible body that inflates past 10 MB and confirm it decodes in full.